Reading an ESRI ASCII grid with `-oo pixel_format=3200` refuses any cell whose value is not exactly a single-precision float. Ordinary values such as 16777217 fail their row, which makes asking for singles nearly useless. A user who chooses singles wants each value's nearest single. The row should fail only when a value lies beyond the largest single. Integer formats should still refuse a value they would cut. Without a chosen format, the smallest format that holds every value unchanged should still be picked. The option's help text and the file comment should say this.

Today every cell of a row is checked with `Fits(v, format)` against the delivered format. On failure the row fails with the "does not fit pixel format" message that names the cell. For `PF_FLOAT32`, `Fits` asks whether the value survives unchanged. So the same exactness test serves two purposes: picking the smallest lossless format in `Choose`, and accepting a format the user named. The first needs exactness. The second does not, because a user who names 3200 has already accepted rounding to single precision.

I don't want to loosen `Fits` itself. The default choice probably relies on it, and loosening it would let the automatic path pick singles and lose digits silently. Instead I'll use a separate test, `Holds`, at delivery time. For every format except `PF_FLOAT32` it defers to `Fits`, so integer formats still refuse fractions and out-of-range values. For singles it accepts NaN, infinities and any magnitude below the point where rounding to a single would give infinity. That point is halfway between the largest single and the next power of two, not the largest single itself. Values just above the largest single still round down to it and should pass; values at or past the halfway point fail and are named. The Arc/Info binary grid driver gets the same swap.

Beyond the call site, the header comment and the `OptionKeys` help text need to say that the default is exact and that 3200 takes the nearest single. Tests should dump with 3200 and compare against `static_cast<float>` of the source values, including 16777217. A value past the overflow point should still fail and be named, and a chosen integer format should still refuse a fractional cell.